The tunnel is tied to the hub layer today. Its starters are wrapped in hub::TunnelLink, and every entry point (on_req, on_ws_open) needs Core passed in. So the tunnel cannot be built or driven without the hub's types and a Core handed over on each call. Tests have to thread core through every call. I want the tunnel to hold what it needs from the start, so the session hands it messages by kind and nothing more. The request tests should then drive it without passing Core.

Right now the tests build a hub::TunnelLink from tunnel::tunnel_starters(links) and call link->on_req(core, message) or on_ws_open(core, message). Core is a per-call argument, and the tunnel header pulls in hub/tunnel_link.h and state/core.h. I am moving the id maps and starters into a tunnel::Registry made by tunnel::make_registry. TunnelLinks gains an executor, a clock, the HTTP client, a send function, wait_for_room and wake_gpu. The registry then needs no Core at all. The other way would be to keep passing Core and only relocate the class, but that keeps the hub dependency. Filling plain functions in app/wiring.cpp keeps Core in one place. The hub side becomes two callbacks: tunnel_message(kind, message) and end_tunnel_session.

In this test file the changes are mechanical. ServiceNotListeningGivesTheClientsText builds its link with registry_with(nowhere) from the fixture, which wraps with_core(links, core). Both that test and WithoutASessionTheRequestStillEnds call on_req with the message only. In the fixture, the registry has to be made after the core exists, which is why it is built in make_core. The hub callbacks guard on tunnel_link being set. The no-session test must still pin down that send returning false drops the reply, and that running_requests() reaches 0 with in_flight back to 0. The not-shared text must still come back while the GPU is neither offered nor ready, even with the service port closed.